A popup frame can be dragged or resized larger than the work area of its screen. The size then springs back, or the display spills past the usable area. The window should never grow beyond the screen's work area, and the window manager should know that limit so a drag stops there.

Today the frame has set_size_in_cells and set_outer_size, and the latter already caps a stored outer size at the screen's work area. But that cap only applies when we size the frame ourselves. A resize from outside, such as a user drag or a window-manager request, goes to size_handler. From the declaration alone I can't tell how that handler limits the display. I want it to hold the client area to the work area through xirr_popup_bound_client_size: when a size larger than that arrives, it sizes the frame back, and the display never takes more. I still need to look at that helper to confirm its bound.

Clamping after the fact is correct, but the player sees a drag spring back. So I also add hold_to_work_area, which tells the toolkit the maximum client size so the window manager stops the drag at the limit. The clamp in the handler remains the real guarantee. When the window is hidden, no screen shows it yet, so I use the parent's screen. The hint needs refreshing whenever the window moves to another monitor or the work area changes, which probably means calling it from show and from move handling. A test should check that an oversized size event leaves the client area within the work area.